The widgets, actions and windows in the Qt UI carry meaningless auto-numbered object names: "ToolButton4", "ComboBox1", "Shape1", "Openfromphone1", "TProgressWin", "Button3" and the like. Tests and tooling look these names up, so every test line is cryptic. Nobody can tell that "ToolButton5" is save-to-phone or "ComboBox2" is the profile picker without opening the construction code. Please give every named object a descriptive camelCase name that says what it is for. Keep the UI's behaviour the same, and update the phone-interaction tests so they find the widgets under the new names.

Today the UI code sets object names that carry no meaning. The main window is "TSDIAppForm", the fade timer is "Timer1", and the actions are "FileNew1", "FileOpen1", "FileSaveAs1", "Openfromphone1", "Savetophone1" and "RestartPhone1". The toolbar buttons, combo boxes, check boxes, radio groups and lamp shape are likewise numbered generic names. The phone test file uses these strings everywhere through its `child<T>(w, name)` helper. Its progress-window watcher also matches on a window named "TProgressWin" and clicks a "CancelButton" inside it. A reader cannot tell what a check is about unless they look up each number.

The cause is just the naming, so the fix is a rename to names that describe the role. Examples are "openFromPhoneButton", "saveToPhoneButton", "restartPhoneButton", "availableItems", "profileSelector", "statusLamp", "fadeTimer", "virtualPhoneMenu", "plugInAction", "unplugAction", "saveButton", and "backupSeemButton" and "restoreBackupButton" on the setup dialog. One could leave the object names alone and add a lookup table in the tests that maps readable aliases to the old strings. That would only hide the problem, and anything else that inspects object names would still see the numbers. Renaming at the source keeps the code and the tests in agreement.

Every name is a plain string, so the compiler catches nothing. A name missed on either side shows up only as a null pointer from `child<T>` or a failed lookup at run time. I have to change the construction sites in the main window, setup dialog, progress window and virtual-phone menu together with every test file that looks them up. That covers the main-window test, the file-open test and this phone test file, and any other suite probably needs a check too. I also need to search for other code that calls `findChild` with the old strings, or that compares a window's `objectName()`.

The progress-window event filter is the easiest place to go wrong. It returns early unless `widget->window()->objectName()` equals the progress window's name, so a stale string there turns it into a silent no-op. The paint and show counters would stay at zero, and the cancel test would fail without saying why, or the cancel button would never be clicked. That comparison therefore has to become "progressWindow", and the cancel button lookup "cancelButton", in step with the dialog itself.

The loop in the unplug test that walks a list of button names needs every entry renamed. Its QVERIFY2 messages print the name, so failures will now read meaningfully. "ToolButton2" also deserves care: it is the save-to-file button, so it becomes "saveButton", while its action is "saveAsAction". The button and action names do not have to match, but each must agree with its construction site.

No behaviour should change, so the tests pin the same things as before under the new names. They check that plugging in enables open-from-phone and restart, and that save-to-phone stays off without a document. The status lamp must turn green or red. The profile selector must pick "TX100". After a successful or failed read from the phone, the save button and the available-items box must end up in the right state. The progress window must be seen exactly once and its cancel must work. The whole suite passing again is the evidence that every name was caught.